Several dialog forms each build their polling timer by hand with the same four-step setup: object name, interval, precise timer type and a comment. The forms should share one setup so every poll timer behaves the same way. Future forms should get it right without copying those lines.

Today TForm15's constructor creates Timer1 as a QTimer parented to the dialog. It names it "Timer1", sets kPollInterval and sets Qt::PreciseTimer, with a comment that a coarse timer may run up to 5 % early or late. The same block appears in TForm11 and TFormOkamCNT, and probably in other forms as well. I want one helper in a small header that takes the parent and the interval and returns a configured QTimer. Each form then keeps a single assignment followed by its own connect to Timer1Timer.

I keep the interval as an argument rather than baking kPollInterval into the helper, because each form defines that constant itself and they may differ. The helper must keep the object name, the precise timer type and the parent ownership, so nothing changes at runtime. I still need to search for any remaining copies of the block. A test should check that the returned timer has the parent, the name "Timer1", the given interval and Qt::PreciseTimer.